The info command opens JPEG files only the way the driver reads by default. It reports progressive files and files with Adobe colour models as failures, and the driver's bare error code says nothing about why the file was refused. Info should read such files with the driver's extended reading by default, the same way decode does. It should also accept a --strict option that returns to the driver's plain reading, so users can see whether an application using the driver without extended reading could open a file. A refusal should give a reason that makes sense to the user.

Right now Inspect calls IFFOpen with IFF_MODE_READ. On a non-positive handle it builds Status::Driver from the negated code, and falls back to IFF_ERR_INVALID when the result is zero. In practice info uses the strictest reading the driver has. Its message is only the generic meaning of the code, so a user who runs info on a progressive JPEG learns nothing useful. The other commands are gaining the same choice of reading through JpegReading, JpegReadMode and JpegOpenFailure in the shared JPEG source code. Info does not go through OpenImageSource, though. It opens the file itself because it needs fields from IFFImageInfo, so it has to call those helpers directly.

I'll give Inspect a JpegReading parameter and pass JpegReadMode(reading) to IFFOpen. A failed open goes to JpegOpenFailure(path, h, reading). That helper keeps the same code mapping, negating a negative result and treating zero as IFF_ERR_INVALID. For the content refusals (invalid, variant, bad data) it puts a reason drawn from the file's markers in place of the meaning, and any other code keeps its meaning. Info could instead build its own reason text, but then its message would drift from decode, encode and compare on the same file. Sharing the helper keeps the wording the same everywhere.

RunInfo starts with kExtended and switches to kStrict on --strict. That check has to come before the IsOption fallback, or --strict would hit the unknown-option error. The flag can appear anywhere among the files and applies to all of them. The usage line, the help text and the header comment need the option added, with a pointer to decode's help for what extended reading means. The JSON error object still carries "error" and "code". Its error text changes only when a reason is found, and the code itself stays as it was.

Tests should check three things. A progressive or Adobe-colour file should succeed in default mode and fail with --strict, with a message that names the reason and still ends in "(code N)". A plain baseline file should give the same output in both modes. A file that doesn't exist should keep the driver's ordinary meaning for its code. The JSON output should also be checked under --strict for a refused file.